Calling cudaMallocAsync or cudaFreeAsync on a stream that is being captured is refused today, and the refusal invalidates the whole capture. Captured allocations and frees should instead become graph memory nodes. Then a captured workload that allocates scratch memory can be turned into a graph and replayed.

Today mallocAsync and freeAsync call refuseDuringCapture whenever the stream is capturing. That fails the call and ends the capture as invalidated. The comment above that check already says that allocation nodes of a capture come from the graph's own memory plan. So I am declaring, next to captureCopy and the event capture functions, a pair that appends an allocation node and a free node. The allocation node returns its address at once, because the memory plan places it when the node is added. The free node is tied by the plan to the allocation it frees, and it fails with code 1 when no allocation of this graph starts at that address.

That failure is the edge case I care about most. A refused free must not leave a node behind or change the stream's dependencies. Refusing it through refuseDuringCapture would also kill the capture, so that path is out. Instead the memory plan has to run under the capture lock, with the node removed again if the plan throws. That probably means a second overload of appendCapturedNode that takes a placement callback.

The test should capture an allocation, a memset, a copy back to the host and a free. It should also try to free memory that the graph does not own, expect cudaErrorInvalidValue, and then check that the ended graph has exactly four nodes.